The daemon's request queue only offers a blocking push. The new design hands requests straight from the single I/O thread into the worker pools, and that thread must never stall. When the queue is full it should refuse at once, so the client can be answered "busy" instead of the event loop freezing.

Shutdown is also abrupt today. Closing the queue abandons whatever is still queued. On SIGINT or SIGTERM, a pool should instead stop accepting new work, finish what it already holds, and only then let its workers exit, so requests already accepted still get their answers.

Right now the queue has one way in, `push`. It waits on `not_full_` until there is room or the queue is closed. Then it either appends to `items_` or, if a consumer is parked in `idle_`, moves the item straight into that consumer's slot and releases its semaphore. `pop` returns the front item if there is one; otherwise it registers itself as idle and waits. `close` sets `closed_`, wakes every idle consumer with nothing, and leaves queued items abandoned. That fit a dedicated accept loop that could afford to block while the pool caught up. It does not fit the I/O thread, which runs every connection and must never wait on a worker.

I'll add `try_push`. Under the lock, it fails if the queue is closed, not taking, or already holds `capacity_` items. Otherwise it does exactly what `push` does after its wait. To keep the two from drifting apart, I'm pulling the append-or-hand-to-idle logic out into a private `hand_over` that runs with the lock held. It keeps the existing choice of the most recently idle consumer and the unlock-before-release ordering. One subtlety: an item handed to an idle consumer never occupies queue room. So `try_push` checks for room before looking for a waiting consumer, and on a full queue it fails. That is correct, because consumers only wait while `items_` is empty.

For a graceful stop, reusing `close` doesn't work, because it throws queued work away. Adding a drain flag to `close` would muddle two different meanings. Instead I'll add a `taking_` flag and a `stop_taking` method. It clears the flag, swaps out `idle_`, releases those consumers so they return nothing, and calls `notify_all` on `not_full_` so any producer blocked in `push` wakes up and returns false. `push`'s wait predicate also has to wake on `!taking_`, not only on room or `closed_`. In `pop`, a consumer that finds items still takes them even after taking stops, and returns nullopt only once the queue is empty and not taking. The check goes after the non-empty branch and before registering as idle.

On edge cases: releasing swapped-out idle consumers with an empty `item` is fine, because waiting implies the queue was empty, so nothing is lost. A consumer arriving after `stop_taking` with items left drains them in order, still one at a time. A later `close` still abandons anything remaining, which is how the grace period can be cut short. In every failing path, `push` and `try_push` leave `item` with the caller, so the I/O thread can still answer on that connection. Both `closed_` and `taking_` are read only under `mutex_`.

Elsewhere, the daemon now sizes its queues differently. The main one uses the connection limit as its capacity, and there is a separate slow pool. It needs to call `try_push` from the I/O side and `stop_taking` at shutdown before waiting out the grace period. The server side tracks in-flight requests so the stop can wait for them. Those call sites probably still need a look to make sure a refused `try_push` turns into a busy reply and the request is not dropped.

The tests should pin down that `try_push` fails on a full queue and leaves a movable item untouched (a vector works well for this), then succeeds after a `pop`. They should also check that `try_push` goes straight to an idle consumer, that after `stop_taking` both push forms fail while queued items still come out in order followed by nullopt, and that consumers idle at the moment of `stop_taking` all wake up with nothing.